The OCR service test suite sometimes fails even though the text it reads is correct. Under the sanitizers on a busy machine, an automatic-language search can take longer than the service's default time allowance. These tests should check only what is read. The time limit is covered by its own test.

Right now OCRServiceTest builds one warm OCRService for the whole suite, from OCRService::defaultDataPath() and an en_US locale, and relies on the service's default time limits. Those limits are meant for real use. When the suite runs instrumented under sanitizers on a loaded machine, an automatic-language search can run past them. The reading then fails on time and the test fails, even though nothing about the recognised text is wrong. Timing is exercised separately by OCRServiceLimit, so this suite gains nothing from meeting it.

The constructor can probably take two durations, and I pass std::chrono::minutes(10) for both. Ten minutes is well beyond any real reading, but a test that truly hangs still ends. I would rather not raise the defaults or add retries. That would weaken the product limit or hide real hangs. I also note in a comment why the suite opts out of timing, so no one tightens it back. Nothing else needs to change here. The existing assertions on recognised text stay as they are.